Mapping a COM port to a PC/SC reader today means typing `--device pcsc:NAME` with the reader's exact name. Users want to pick a reader by its number as `vorkand readers` lists it, or by part of its name, so the CLI is easier to use with smart-card readers.

In main, the port is normalised and, if globals.device is non-empty, set_variable maps port_variable(*port) to it before the Context is built. A PC/SC reader can only be given through that device string as pcsc:NAME, with the full name. I am adding a reader option to Globals and registering it next to --device. When it is set, I resolve it to a device mapping through pick_reader from the session header and then feed that mapping into globals.device. That way the existing set_variable path does the work unchanged and no second mapping route is needed.

Giving both --device and --reader is ambiguous, so that is a usage error (kExitUsage). A reader that does not resolve also exits with kExitUsage, using picked.error as the message. Tests should cover four cases: a number picks the listed reader, a name fragment picks its reader, an unknown or ambiguous fragment gives a usage error, and both options together give a usage error.